Some loggers do not echo commands and take several seconds after a download command before their sender starts. C-Kermit in remote mode and lrzsz's sb both behave this way. Nothing currently confirms that downloads from such loggers come through intact. The main worry is a logger that queues whatever it reads while it is loading. If our side resends the command after the item's time-out, the logger may run both copies, and a file could then be saved under the next file's name. We need assurance that a late sender inside the time-out still gives a complete download, and that no saved file ever contains another file's bytes.

The download tests already cover lrzsz and C-Kermit senders, for example `OneSenderHoldsTheLine` over a pty and over TCP. In all of them the sender answers promptly. None covers a logger that stays silent for seconds after the command: it gives no echo and sends no protocol bytes. That silence is exactly when our side might write to the line or resend the command. If the logger buffers those bytes and later runs a second copy of the command, the sender streams one file while we are expecting the next. The file is then stored under the wrong name. That is worse than a failed download, because the folder looks complete.

I will add a test against the simulator that reproduces this. It starts the sender on a pty with `--sender-pty`, suppresses echo with `--quiet-download`, and holds the sender back with `--sender-delay`. `--queue-commands` makes the logger keep what it reads during the wait. I still need to confirm that the simulator supports each of these options as I use them. The source files are random byte blocks of different sizes and seeds, so a swap between them cannot go unnoticed.

I will run four cases. YmodemG via `sb` and Kermit each get a 6500 ms delay with a 30 s time-out and no queueing. Kermit gets a 9000 ms delay with queueing and the same time-out. These three must succeed fully: `r.Ok`, and one reported file per name. The fourth case is Kermit with a 10000 ms delay, queueing, and an 8 s time-out. Here the sender starts after the time-out, so the command goes again and the logger runs both copies. I will not require success in that case, because whether a doubled run can finish depends on the logger, not on us. What holds in every case is the invariant: each `*.BIN` file in the destination must be one of the requested names and must match that name's source bytes exactly. An unexpected name is fatal through `ASSERT_GE`. A content mismatch prints the log so the interleaving can be read.

I am checking only the name-to-content invariant in the timed-out case, not success or failure, so the test encodes the guarantee that matters without tying it to one recovery strategy. A `SCOPED_TRACE` naming the protocol, delay, time-out and queueing makes it clear which case failed. The test is skipped when lrzsz or C-Kermit is missing, as the nearby tests are.